When registered drives that are not running get started, whether at setup after a login or a crash, or when the user switches drives on, the check that follows happens right away. A drive that was just started has not mounted yet, so it looks switched off and is reported that way for no reason. The check should give freshly started drives a short, bounded moment to come up, without hanging if a drive never answers.

Today richteLaufwerkeEin, when the wanted set is not empty, awaits laufwerke().starteFehlende() and then goes straight to pruefeLaufwerke. schalteLaufwerkeEin does the same under a Beschaeftigt guard. Starting a drive returns before it is mounted, so istAn still says false at the moment pruefeLaufwerke asks, and the drive counts as off. I could put a fixed sleep after the start, but that is slow when drives come up quickly and still too short when they don't. Instead I'll add a private coroutine, warteAufAnlauf, and declare it in the header next to pruefeLaufwerke. It polls istAn for each domain from laufwerke().alle() (an empty list if that has no value), sleeping 100 ms between tries, against a single QDeadlineTimer of 5000 ms shared by all drives. That gives an upper bound on the total wait, not one per drive.

When the deadline expires it simply returns, and pruefeLaufwerke then reports whatever is still off. That keeps a drive that never answers from blocking setup. It also holds a Beschaeftigt so the UI shows it is busy while waiting. Both call sites need the wait placed between starting and checking. A test should pin down three things: a drive that turns on after a few polls is not reported off, a drive that never answers ends the wait near the deadline, and an empty or missing list returns at once.